When an export's log ends with the utility's closing text of success but the run still fails (no dump, a time limit hit, the log cut short), that log still reads as a good backup. Retention and a later start after a kill then trust a failed export. The log should stop vouching for a backup the run judged failed.

Today LogHoldsExportSuccess reads the last kLogVerdictBytes of the log and returns true if any of kExportSuccessTexts, converted to code page 949, appears there. That is the only test. The run's own later judgement leaves no trace in the file, so a log whose utility printed success passes even when the dump is missing. I will let the run append a failure line of its own to the log. The verdict then becomes: the closing text is present, and no failure mark follows it. To check this I find the last mark with rfind and see whether a success text appears after it. That covers a re-run appending to the same log.

A separate marker file or state entry would be another way. Keeping the verdict in the log itself means retention, the resume path and anything else reading the log all agree without extra bookkeeping. The mark has to be written in code page 949, with CRLF, on a line of its own. Its writer should report failure so the caller can handle it. I will split the tail reading into a shared helper. I will also expose the first warning from a log's tail, which the resume path probably wants for recording a good backup. Tests should check that a good log plus a dump is kept on resume, and that the same log with the mark appended is not.